The one-step image appends (from file, stream or buffer) take a compression method, but today they only check it once the whole image has been decoded into a record. If the method cannot fit the image, such as JBIG2 or CCITT on a colour image, DCT on a bilevel one, or an out-of-range method, the caller still pays for reading every pixel and holding them in memory, only to be refused. These mismatches should be refused as soon as the file's header gives the depth and colour device. The same error codes as today should be kept, and no pixel buffer should be made.

Right now `AppendToDocFromStream`, `AppendToDocFromFile` and `AppendToDocFromBuffer` call `LoadFromStream`, `LoadFromFile` or `LoadFromBuffer`, get back a finished record, and pass it to `AppendToDoc`. The compression check only happens there, inside `CreateXObject`. It raises `kOutOfBound` for an out-of-range method, `kColorImageBwCompression` for JBIG2 or CCITT on a non-bilevel image, and `kBwImageJpeg` for DCT on a bilevel one. By that point the loader has already called `ImageCreate` and decoded everything. Each loader knows the bits per component and the colour device before it allocates. BMP knows them from `mono`, PNG from `device` at depth 8, and TIFF from `bits` and `device`, or 8 bits and 3 components when the file is indexed. So the check can run earlier.

I'll pull the three checks out of `CreateXObject` into one helper. It will take the compression, the bits and the device, and treat 1 bit with device 1 as bilevel. `CreateXObject` keeps calling it for records that come in by other routes, so the ordering and codes there stay the same. The loaders get an optional `ShapeCheck` made of a callback and an opaque data pointer. Each loader calls it through `CheckShape` right before `ImageCreate`, after its own decode-limit check. I could have passed the compression value itself into the loaders, but that would tie the image-format code to PDF compression rules. A callback keeps the loaders neutral. The one-step appends build the check with a pointer to their `compression` argument. The JPEG loader and `LoadFromStream`'s dispatch need the same parameter threaded through. The JPEG call site still needs a look so that it checks after the header and before allocating.

There are a few edge cases. An indexed TIFF is expanded to RGB, so it has to be judged as 8 bits and 3 components and not by its palette depth. An out-of-range method is refused at this point as well, still as `kOutOfBound`. The loaders' own format errors still come first, which is right, because those files can't be loaded anyway. Callers that pass no check, which is probably most of the other loader uses, should behave as before, so `CheckShape` must accept a null pointer.

The test should use header-only BMPs that claim large dimensions, so a full allocation would show up in peak memory. It should also use real PNG, progressive JPEG and TIFF fixtures. Each mismatch has to return 0xFFFFFFFF with the expected code and keep peak growth within a small decoder allowance. The document's image count must stay at zero. Then every file, given a method that suits it, has to append cleanly, which shows the early check doesn't refuse valid pairings.